After a save, refreshing the file list costs about as much as showing the whole folder again. The rows already keep their place, focus and selection. But every refresh re-lists the folder through the shell and asks every row's file for its size and date. In a large folder that makes each save slow, though the save touched only one or two files.

The refresh should cost roughly what the save changed. Where the system can say which files in the folder changed, only those files, plus the ones the caller names, should be looked at. Other folders should keep working as they do now.

Today UpdateRows takes no arguments and always does the full job. It has the shell enumerate the folder again and compares that listing with every row. For each row it re-reads the size and date, takes out rows whose file is gone, and inserts rows for new files where the folder's order puts them. To match rows against the listing it uses RowPath, which calls SHGetPathFromIDList on each record's absolute list every time it is asked. So each save costs an enumeration, one path lookup per row, and one attribute query per file. That grows with the size of the folder, not with the number of changed files.

The cure is to know what changed. I will watch the shown folder with a FolderChanges object, set up in ShowFolder before DeleteAllItems and the fill. That way anything that changes while the folder is being listed is caught and looked at later. The watch only helps when its answer is complete and the new rows can be placed without asking the shell. So WatchFolder watches only a file-system folder on a volume that lists names in order, and watches nothing elsewhere. There a new row's place can come from OrderedPlace, which compares names letter by letter with case ignored, instead of from the shell's enumeration. UpdateRows gains a `changed` parameter with a default empty vector, for the save's own file and its backup. It then takes one of two ways. UpdateNamedRows looks at the notified names plus `changed`, one at a time. UpdateAllRows keeps the old compare-everything behaviour for the unwatched cases.

Looking up files by name needs a fast path-to-row map. I will store the path in the record itself (`path`, kept in the record's own block), so the SHGetPathFromIDList call per row goes away. I will also keep an unordered_map from lower-case PathKey to record. FindFileRow and FindRecordRow resolve a path to a row through LVM_FINDITEM with LVFI_PARAM. RowPath is then unused and goes. OnDeleteItem must drop a record from the map, but only if the map still points at that same record. OnDestroy clears the map and stops the watch. IsDirectlyIn has to reject notified paths in subfolders. IsFilteredIn and IsEnumerated are needed so a named file passes the same extension, save-temporary and attribute tests as the enumeration does. Factoring IsFilteredIn out of ForEachListedElement keeps the two routes from drifting apart.

Each row also remembers `shownBytes` and `shownWrite`, so an unchanged file can be skipped cheaply. Attribute queries go through a replaceable call (SetFileQueryCall, with QueryFile using it), so a test can count how many files a refresh asks about. AddEnumeratedItem now takes the WIN32_FILE_ATTRIBUTE_DATA that InsertListedItem already queried. That avoids a second query, and items that cannot be found by path are dropped before any allocation.

The column-fitting subclass in FileListCtrl measures every row's text on each fit, which would undo the savings. I am adding OnRowTextChanged and OnRowsEmptied hooks so it can keep widths incrementally. OnDeleteItem reports each going row's texts, except during a bulk DeleteAllItems, which is flagged by m_isEmptying and followed by a single OnRowsEmptied.

Tests should pin down several things. In a watched folder, a save should query roughly the saved file and its backup, not every row. A new file should land where the ordering puts it. A deleted file's row should go. A save temporary should never appear. Subfolder changes should be ignored. Unwatched folders should behave exactly as before. The path map must stay consistent when rows are deleted.